In the DF-e manager, arming a manifest operation with nothing ticked gives no clear message saying so. Several paths also throw away the user's work by searching the list again: too many ticked, a check that ends without arming, or cancelling the send page when nothing was sent. A justification typed on the send page can also be lost, because closing the window does not ask about it. The manager should first say that no note (or, for CT-e, no conhecimento) is ticked and leave the list as it was. It should search again only after an actual send. An unsent justification should count as an edit that the window's ways out ask about.

Today `Arma` filters the list down to the ticked rows and sends that filtered list straight to `RecusaArmacao` and its row count to `AvisoLimite`. Nothing checks first for an empty filter. With nothing ticked, the user gets whatever those checks make of zero rows, which is not the message they need. The too-many branch also calls `PesquisaLista` after removing the filter. The search runs again and probably drops the ticks the user would want to trim. `Continua` does the same when `ContinuaArmacao` says not to arm and asks for a new search. `btnCancelarClick` always searches again, even when the user only looked at the send page and backed out.

The first fix is a guard right after `FiltraNotasSelecionadas`. If `lista.RecordCount()` is zero, I remove the filter, show an error toast and return. The toast text depends on `definicao.CTe`: one text for notes, one for conhecimentos. It has to run before the refusal and limit checks, so that "nothing ticked" is the first thing the user hears. Because the filter is removed and no search runs, the list keeps its rows and its state.

For the searches, I drop `PesquisaLista` from the limit branch and from the not-armed branch of `Continua`. The verification has already unticked the notes that carry the event, so the list is right as it stands. Cancel is the tricky case. After a real send the notes' manifest situation has changed on the server and the list must be read again. Without a send it should not be. I keep a member `enviado_`. It is reset to false each time `Continua` arms the page and set to true once `btnEnviarOPNFeClick` passes its early returns and starts the run. Cancel then searches only when it is true. I considered keying this off `UltimoEnvio()`. But `envio_` may outlive a single arming, so a flag reset on each arming is clearer. `ContinuaArmacao` may still report `PesquisaNovamente`; whether that field is still needed anywhere deserves a look.

For the justification I wrap `recJustificativa` in a `ui::TEdicao`. Its predicate makes it count only while the window's current page is `tbManifesto` and the frame is visible to the window. Operations without a justification hide the frame, so they never prompt. The edit's baseline has to move with the page. I call `Inicio()` after `Continua` switches tabs, so an empty field is the starting point. I call it again after a finished run clears `edtJustificativaNFe`, so a justification that was sent is not treated as pending.

Edge cases to watch. CT-e arming with nothing ticked must pick the conhecimento wording and stay on `tbCTe`. The limit path must leave the ticks alone, since that is the point of the message. If a send fails partway, `enviado_` is already true, so cancel searches again. That is correct, because some notes may have changed.

Tests should pin these down. For each NF-e entry (confirmar, desconhecer, operação não realizada) with nothing ticked, check the exact toast, that the page stays `tbNFe`, that the list is not filtered and has the same row count, and that no dialog opened. CT-e desacordo should give its own text and keep the row count. For the justification, open the send page for operação não realizada with one note ticked, type into the field, and run the shared ways-out check. The title bar and Sair should ask before closing, and Esc should do nothing.